Every text and binary DXF reader copies the record name and parses the handle on each 0, 5 or 105 pair, even though only diagnostics use them. That is wasted work on every record. Diagnostics must still report the right record, handle, line and offset, including after the reader is moved or copied.

Today both readers keep a full `DiagnosticContext` member. Through `track_record_slow` they store each record name as a `std::string` and run `parse_handle_text` on every handle they read. I want to keep only the texts and build the context when `diagnostic_context()` is called. A borrowed view is enough when the text is a view into the input, which lasts as long as the stream. A decoded value is a temporary, so the stream has to copy it. The DIMSTYLE exception becomes a flag set when the 0 pair is read. Both `reset()` functions must clear the new state.

The risk is the owned copy. If I cached a view into that string, a move or copy of the reader would leave it pointing at the old buffer, especially for short strings held inline. So the view must be derived from the owned string on each call.

The test should use a record name that needs decoding (the Latin-1 "CAF\xC9", probably decoded to UTF-8) and an escaped handle "\U+0031F", which should read as 0x1F. It should move the reader and check the context. Then it should read one more pair, copy the reader, and check that the name and code line 5 are intact.